The networking stack has a component/ownership model and a set of stream classes, but no unit tests cover them. We need tests showing three things. Deleting an owner destroys every component it owns. A component that registers for free notification is told when a watched component goes away, so it can clear its reference. Memory, string and null streams report position, size and bytes written correctly after writes, truncation and reads. Without this, regressions in lifetime handling or stream bookkeeping would go unnoticed.

The existing test file covers the time helpers (the replaceable clock and round-tripping a local date-time through Unix time). Nothing exercises the classes from net/stack/NetClasses.h. I'll add tests there, next to the time tests, rather than start a new test target. That keeps the build wiring as it is, though I still need to check that the test target links whatever implements NetClasses.

For ownership, I need a component subclass that counts its destructions and overrides Notification to null out a watched pointer on opRemove. The test creates an owner with two children. A separate watcher on the stack registers via FreeNotification on one child. Deleting that child directly should clear the watcher's reference and leave the owner with exactly one component. That pins down the case where a child unregisters itself from its owner. Deleting the owner should then destroy the remaining child. That gives two destructor hits in total, because the owner itself carries no counter. The watcher has no owner and lives on the stack, which also checks that unowned components clean up normally.

For streams, I want to pin down the edge cases most likely to be wrong. Truncating a memory stream with SetSize after a write should clamp the position to the new size and cut the data. A string stream built from initial text should start at position 0. A read asking for more bytes than exist should return only what is there. The null stream discards data but must still track size, position and bytes written. After an earlier SetSize to a larger value, writing two bytes and truncating to the position should leave size and bytes written at 2.